The dialog's live preview keeps every picture at its file's full size even after making a pane-sized copy, so memory grows with art that is never drawn at that size. Only the pane-sized pictures should be kept. The preview must still look the same, including after the pane is resized.

At present each Picture holds `full`, the premultiplied image as read, and `scaled`, made once by `Scaled()` at the image's scale. `full` is never released. `SetImageSize` only clears `scaled`, so a resize can rescale from the kept original. That original is the waste: frames only ever blend `scaled`. I mean to drop `full` as soon as `Scaled()` has made the scaled copy.

That creates two needs. First, once `full` is gone, a resize cannot rescale from it. So `SetImageSize` resets the whole Picture, which also clears `read`, and the file is read again at the new scale the next time it is drawn. I prefer this to keeping the originals just for resizes, because resizes are rare. Second, `DrawSprite` currently skips a picture whose `full` is null. That check must now skip only when both `full` and `scaled` are null, so that a file that could not be read is still skipped. The comments on the class and the `full` member need updating to match. A test should check that a sprite still draws after its first frame, and that after a resize it appears at the new size.